Text numbers for the UI's language strings are written as bare integers all over the code. Examples are GetText(306), the 310–319 change-reason numbers, and local constants such as kTextNotChanged. The same number also shows up as a different literal in another file, for instance 318 for the "entry lost" text. The numbers say nothing about what text they fetch, and it is easy to use the wrong one or let files drift apart. Every text number should be referred to by one shared, meaningful name. The code and the tests should then say what they mean, and the mapping should live in a single place.

In this file, ChangeReasonTextNumber maps each ChangeReason to a raw integer: 310 through 316, 319 for NotMachineWide, and a fallback of 317 for WriteFailed and None. ChangeFailureText and ShowRefusedChange use four file-local constants in the anonymous namespace: kTextNotChanged (306), kTextEntryLost (318), kTextOfferElevatedCopy (388) and kTextElevatedCopyFailed (392). The local constants help a little, but they are private to this file. The main window's FailureMessage still writes GetText(318) as a literal, and tests compare against GetText(306) and GetText(388). Nothing ties those uses to one definition.

I don't want to simply promote these four constants to a header. That would handle this file but leave the reason numbers, button captions and window texts as magic numbers elsewhere. I'd rather have one shared header of named text numbers under a Text scope, such as Text::NotChanged, Text::EntryLost, Text::ReasonAccessDenied and Text::OfferElevatedCopy. Every file that calls GetText can include it. ChangeReasonTextNumber keeps returning int, so its callers, including FailureMessage in the main window, stay as they are. The switch structure stays the same: WriteFailed and None still break out to the default, which becomes Text::ReasonWriteFailed.

The key edge case is that behaviour must not change. Each name has to carry exactly the number it replaces: 306, 318, 388, 392, and 310 through 319 with the gap at 318 belonging to EntryLost, not to a reason. The ordering trap is 317 versus 319, since NotMachineWide is 319 and the fallback is 317. Getting one of these wrong would quietly show the wrong message. Once the header exists, the other files should move over too. The main window's button captions, its GetText(318) and its ApplyTexts calls, and the dialog and window tests should all use the names so the literals disappear. Control IDs like kIdLegend + 1 and the "TForm1" class name are the same kind of problem and can get names alongside.

For tests, the existing LocationDialog tests should keep passing with the named values. One checks that a refused move's prompt contains the "not changed" text. Another checks that a rights refusal offers the elevated copy. The main-window tests check status and reason texts against the named entries. Since the names are just renamings, any failure would point straight to a mistyped number in the new header.